The folder list should resolve a path the way the operating system does. Today, ".." after a symbolically linked folder probably goes up textually instead of to the parent of the link's target. Stray "." components and doubled slashes should also be dropped. Without this, opening a path through a linked folder lands somewhere other than the file the system would open.

DirectoryListBox::SetDirectory presumably cleans the path lexically. That makes "hole/lnk/.." collapse to "hole". The system instead follows lnk to elsewhere/deep/target and then goes up to elsewhere/deep. The main form's tests expect the window title, ImagePath and folder list to name the file under elsewhere/deep, so the list has to agree with the system. I will resolve ".." against the real filesystem, following links, at least where a link precedes it. A plain lexical normalisation, which the code probably uses today, cannot give that result. I still need to check exactly where the normalisation happens.

The catch is that links must not be resolved everywhere. A path without ".." should keep the link's name, so "hole/.//lnk/./" has to come out as "hole/lnk", with the "." parts, the doubled slash and the trailing slash gone. Canonicalising the whole path would break that. The test pins down both cases under Root(): ".." after a relative link target, and the cleanup of a path that keeps the link's name.